The PIA 6821 panel has no menu of its own. To change the PIA's settings, for example its base address, a user has to open the full settings dialog from the main window. Right-clicking the panel should offer "Configurer", which opens only the PIA page of the settings. OK should then apply the change to the analysed program.

TWinPIA currently builds its port rows and its address label, and its only signal to the main window is closeAsked, for the close button. Nothing handles a right click. I want the panel to stay unaware of the settings dialog, so it only announces the request. I add a configureAsked signal, and TWinMain connects it to runConfiguration with ConfigPages::PiaOnly, the same way closeAsked is wired there. For the menu itself, I prefer a QAction added to the widget with Qt::ActionsContextMenu over overriding contextMenuEvent and building a QMenu by hand. It takes less code, the "&Configurer" text keeps its accelerator, and giving the action the object name "Configurer" lets a test find and trigger it directly. I also drop Qt::WindowCloseButtonHint from the window flags. Whether closing still reaches closeAsked through the system menu or closeEvent needs a look, and so does the comment on closeAsked that mentions the close button.

The child QLabels probably pass right clicks up to the panel, but I should confirm that clicking on a label still shows the menu. The test opens a program, shows the panel with "PIA1", and triggers the action. It then checks that only the fourth settings tab is visible, and that moving PIATB by one step and pressing OK sets PIABaseAdress to 0xFE00.